The functions that convert runtime text between Windows-1252 bytes and UTF-8 now belong in the platform-independent core, next to the compile-time literal conversion. That way command-line and other non-Qt code can use them without depending on the Qt-side header. The Qt header should keep only the QString conversions.

Today this header declares four conversions. Two of them, Cp1252ToUtf8 and Utf8ToCp1252, have nothing to do with Qt: they map the five undefined Windows-1252 bytes to the matching C1 controls, and they turn unmappable characters and invalid UTF-8 into '?'. FromCp1252 and ToCp1252 are the only ones that need QString. The core's cp1252 text header already holds the compile-time _cp literal machinery, so the runtime pair fits there. I'm moving the two declarations, with their comments about round-tripping and '?', into namespace zeigora in that header, and that header gains its own include of <string>.

So that existing callers don't break, this header includes "complex/cp1252text.h". Code that only reached the UTF-8 functions through this header keeps compiling. The definitions probably have to move to a core source file too; I still need to check where they are compiled today and update the build lists to match. Tests should confirm that the round trip of all 256 bytes is unchanged and that invalid UTF-8 still yields '?'.